The fuzz harness for the TCP driver's DeviceRead produces false leak reports. The scripted port keeps each run's data until the next run starts, so after a run returns, memory from that run is still held. The fuzzer reports a run that keeps memory as a leak and checks the whole heap afterwards. Each run should leave nothing allocated once it finishes, and the harness should still check exactly the same properties as before: the result range, the values, the port lock, the read count and the read sizes.

Right now Run calls port.Clear() first, then SetStream, then DeviceRead, and then checks the outcome inline. It reads port.LockedBy() and port.ReadSizes(). Because the clear happens at the start of the next run, the stream and the recorded read sizes from the current run stay in the port after Run returns. The fuzzer sees that retained memory and reports a leak on every input that grew the port's buffers. The port also probably records the commands the driver sends. The harness never inspects them, so they are retained memory with no use.

The obvious move is to put Clear at the end of Run. The catch is that the checks read port.ReadSizes(), so clearing first would empty what they inspect. I'll pull the checks into a separate Check function that takes rec, result, values and the port, and returns the message, or an empty string when the run held. Run keeps that string, clears the port, then returns it. This also avoids having to clear before each of the several early returns in the checks. In the TBench constructor I'll set Port->RecordCommands = false so command recording never allocates at all. That is better than clearing a log the harness doesn't read.

I still need to look at the early return when size < 1. It happens before the port is touched, so the port should already be empty from the previous run's clear. The driver might also keep its own buffers between calls; the port changes don't cover that and it needs a check. For testing, the fuzzer with leak detection should run a corpus without leak reports. The error messages and conditions must stay the same as before the extraction. After Run, the port should hold no stream and no read sizes.